The tests that build files full of path markers, one just past the entry limit and one right at it, each construct the marker text from its data pointer alone. That only works if the marker happens to be NUL-terminated with nothing after it, and the same construction is copied in two places. The fixtures should use the marker's exact length and share one way of building the run.

Today both `makeRefused` (for `Refused::OneEntryPastTheLimit`) and the "as many entries as the limit allows" row in `readsOddContent_data` build their input as `QByteArray(OrvFormat::PathMarker.data())`, repeated a count of times and then followed by a double quote. The single-pointer constructor reads up to the first NUL byte. `PathMarker` exposes `data()` and `size()`, so it is probably a view type. A view does not promise a terminator. If the marker is not NUL-terminated, the byte array can pick up trailing garbage. If its length ever differs from where a NUL falls, the fixture no longer contains `MaxEntries` or `MaxEntries + 1` markers, and the limit tests quietly check something else.

I will add one small helper in the test file that builds the marker from `data()` and `size()`, repeats it `count` times and appends the quote. It will also carry a comment saying what entries such a run produces. Both call sites will use it, with `MaxEntries + 1` and `MaxEntries`. Using the pointer and length together is more direct than pinning a terminator on the marker's definition, and it keeps the fixture correct whatever the marker becomes. The expected list for the at-limit row stays as it is: `MaxEntries - 1` copies of `"<ref href = "` followed by one empty string. The limit tests themselves do not change. They still need to show that exactly the limit is accepted and one more is refused, now with byte counts that follow from the marker's real length.